Clicking a button while the current field refuses to be left still runs the button's action once the refusal message is shown, so OK or Save can act on data the form just rejected. The click should do nothing then. The Cancel button and clicks made after the user has typed a correction should still work.

Today focusArrived runs the old control's exit handler, and when that handler throws, it puts the Qt focus back and shows the exception. The mouse release still reaches the button, though, and the lambda in OnClick sets modalResult_ and runs the handler regardless. I keep the refused target in a QPointer member, refused_, set in the catch branch. OnClick ignores one click on that button, unless it is cancel_. A successful arrival clears refused_, and so does any key the filter sees on the focused control, because typing means the user is correcting the field. Remembering the target this way is simpler than filtering mouse events.

SetFocus calls focusArrived itself after setFocus. In the active window Qt has probably already reported that arrival, and its handlers may have moved the focus on, so a second call would override them. An arrival counter, arrivals_, lets SetFocus skip its own call when Qt has already reported one. Tests should click OK on an invalid field and check that the form stays open, then check that Cancel still closes it and that a click after typing goes through.